In the test-mixing extraction window, the clear button (Button1) currently clears only the results. After that, the grid no longer limits itself to the current mixture's sieve columns. Clearing should drop the results but keep the mixture's sieves as the only columns on view, so the screen stays usable for the mixture being worked on.

Right now the constructor wires Button1's clicked signal straight to TFormSikenneriChusyutu::ClearScreen. Once ClearScreen has run, nothing puts back the column set that matches the mixture's sieves, so the grid is left showing columns that don't belong to this mixture. ShowSieveColumns already does exactly that restoring job. Rather than build column handling into ClearScreen, I'll connect the button to a small lambda that calls ClearScreen and then ShowSieveColumns. I'm leaving ClearScreen as it is because other callers may depend on its current behaviour; those uses still need a look before anything inside it changes. The other button hookups (BitBtn1, BitBtn3, BitBtn4 to StepWindow's Back, Next and Close) stay as they are.

The order of the two calls matters, because the sieve columns have to be set after the clear, not before. A test should fill in results, click Button1, and check two things: the result cells are empty, and the visible columns are exactly the mixture's sieves, with no others shown.